In strict mode, joining a Double or Single to text with "&" gives no warning when the number's text form uses exponent notation (for example 1E+20). The exponent text then goes quietly into the string. Strict mode should report this and tell the author to format the number with Format first.

Today EvaluateExpression reads both operands through the host and goes straight to ChooseConversion, whatever the operator. For "&", a Double or Single becomes text via its usual string form. A large or tiny value then ends up as something like "1E+20" inside the joined text, which is almost never what a script author wants and nothing flags it. I add a strict-only check, placed after the reads and before the conversion and guarded by strict_ and op_word == "&", so that the normal path costs nothing. For each operand that is Double or Single, it renders CStr and looks for 'E'. If found, it calls ReportStrict under kProc with the number and a hint to use Format.

I keep this out of ApplyOperator because that runs in both modes and has no strict reporting. The message-building side probably gets a matching check for HL7 values. Tests should pin down that strict "&" with a number like 1E+20 reports, that a plain decimal does not, that integer kinds are skipped, and that non-strict mode stays silent.